The back plane is meant to sit far enough behind the farthest camera that the emblem is never clipped, but nothing holds it to that. If someone retunes the camera path, the emblem could start getting cut off at the far end with no warning. The build should catch that instead.

Today kBackPlane is a bare 5000.0f. Only its comment claims that it clears the emblem from the farthest camera. The camera's start, per-step motion and farthest step live in camera_path.h, which scene.cpp already includes. Nothing ties those values to the back plane, so the two can drift apart silently. I want the build itself to check the relationship, so this header will include camera_path.h and compare the constants at compile time. A runtime check or a test would only catch the problem later, and all the inputs are already constants.

The bound needs care. The emblem turns about the root's origin and fits within the nearest camera's distance of it, which is probably -kCameraStartZ because the camera likely starts on negative z. The farthest camera sits at -(kCameraStartZ + kCameraZPerStep * kFarthestDepthStep) from the origin. So the emblem's far edge is at most that distance plus -kCameraStartZ, and kBackPlane must be strictly greater than that sum. The comment will spell out the reasoning, and the assertion message will say which step clips. Any later change to the path constants that breaks the bound then fails to compile.